The in-memory file system that the tests run against no longer matches the real file system interface or covers some real-world behaviour. Folders are now opened for a source or destination side, and new folders are created with given permission bits. The fake also cannot model a symbolic link sitting in a destination, a case-insensitive volume like FAT or NTFS, another run creating a folder at the same moment, or what permissions a copied folder ended up with. Tests need all of these so that link handling, case collisions, creation races and permission copying can be checked without touching a disk.

Today the fake's `createFolder` takes only a path, and `openFolder`, `infoOf` and `makeFolder` know nothing about sides or permissions. The folder listing is built for a `ListingPurpose` and returns a vector of `FolderEntry`. The shared interface has moved on. `ListingPurpose` becomes `FolderSide`, and a folder opened for one side keeps it for the folders opened from it. `list()` returns a `FolderListing`. `createFolder` carries permission bits with `DefaultFolderPermissions` as the default. The Windows implementation now reports a reparse point as `EntryKind::Link`, but only on the destination side. So the fake has to take the side through `openFolder` into `infoOf` and the `MemoryFolder`, and take permissions through `createFolder` into `makeFolder`.

For links, I want a way to add one that mirrors the Windows behaviour. On the destination side it is reported as a Link. On the source side, where links are followed, there is nothing behind it, so it reads as dangling and gives an error for that entry. `MemoryFolder::openFolder` should refuse to descend into a Link with `LinkInDestination` and not open it. For permissions, each node gets an optional record of the bits it was created with. Folders a test sets up directly have none, so a test can tell them apart from folders the copy made, and a lookup returns that optional. For races, a `beforeCreateFolder` callback works like the existing `beforeCopy` hook. A test can use it to create the folder itself just before the code under test does, acting as another run.

Case folding is the subtle part. The children stay in a `std::map` keyed by exact name, so I can't simply change the comparator without changing listing order and the stored spelling. Instead I'll add a `child(folder, name)` helper. When the switch is off it does an exact lookup. When it is on it falls back to comparing names ignoring ASCII case, using `tolower` on unsigned chars, as FAT and NTFS fold. `find` should then go through that helper, and creation probably needs to as well, so that "A" and "a" can't both exist. Folding stays off by default so existing tests keep POSIX semantics. The listing is sorted by name afterwards either way.

Tests should pin down several things. A link lists as Link through a destination folder and as an entry error through a source folder. Opening a link in the destination fails with `LinkInDestination`. With folding on, a path differing only in case finds the existing entry. A created folder records the requested permission bits, and a folder the test made records none. The creation hook runs before each folder is made, with that folder's path.